Restoring a saved session state can silently load the wrong settings. If the state XML contains an element that repeats an attribute name, including a repeat written as "base64:" plus that name, the plugin loads it anyway. The next save then keeps only one value. Such states should be rejected so a reopened project matches what was saved.

Right now setStateInformation checks the raw bytes with isSafeToParse, parses the XML, and turns it into a tree with juce::ValueTree::fromXml. After that it reads sourceIdAttribute, destinationIdAttribute and the other properties. JUCE's parser keeps an attribute whose name repeats, and a plain name plus its "base64:" form count as the same name. So the tree ends up holding two properties with one name. getProperty returns one of them, but the next save writes only one. The project can then reopen with different values than the user last heard. JUCE never writes an element like this itself, so rejecting it costs nothing for real saved states.

I'll add a recursive check over the tree and all its children that compares every pair of property names. It runs after fromXml, so both spellings have already become the same name, and it returns early the same way the other rejection paths do. Checking the tree rather than the raw XML means I don't have to handle the base64 prefix myself. The pairwise loop is quadratic, but elements here have only a few properties. Tests should cover a duplicate plain attribute, a plain attribute plus a base64 repeat, and a duplicate on a nested child. In each case the current state should stay unchanged. A well-formed state should still load normally.